The G-code export code and its tests are not laid out the way the project's formatter wants. Many lines run wider than the column limit. Continuation indents and trailing-comment alignment do not match what the formatter produces. Running the formatter over these files therefore produces noisy differences, and any formatting check flags them. I want the export module's headers, sources and the export tests brought in line with the current formatting rules. Behaviour must not change at all: every string, argument and test expectation stays exactly as it is. Only whitespace and line breaks may move.

Right now the export tests have several statements that run past the column limit. Examples are the `kGoodOutput` definition, the `addSceneObject(meshfixtures::concatenated(...))` call in the hollow-cube test, the `nearCavity +=` accumulation, the `XyCalibration::parse(...)` assertion, and the `EXPECT_EQ` checks on the slicer arguments and the first three progress values. The same kind of long line shows up in the declarations of `writeExportStl` and `slicerArguments`, in `profilePath` and `calibrationPath`, and in the call that builds `args` in `GcodeExport::start`. The trailing comments in `GcodeExportResult` and `SlicerProfile` are padded to columns that no longer match the widest member. These lines were probably formatted for a wider column limit than the project uses now, and nobody has re-run the formatter since.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix today's lines but would drift again. They would also fight the tool the next time someone saves a file. Letting the formatter decide the breaks keeps the result idempotent, so a second run changes nothing. That is the property a check relies on. I should look at the formatter configuration to confirm which settings the current output depends on, and make sure I run the same formatter version that everyone else uses.

Most of the changes are mechanical. Long calls break after an argument, and the rest aligns under the open parenthesis. Some assignments break after the `=` and continue on an indented line. A `QStringLiteral(...).arg(...)` chain moves its `.arg` to its own line. The comment columns in the two structs shrink to one space after the longest member. Inside `fakeSlicer`, the indent of the `.arg(dir.path())` continuation inside the concatenated script text also shifts. That is whitespace in C++ source, not in the script itself.

The edge cases are string literals. The formatter must not split or touch them, because the test scripts are shell text. The `printf` format in `kGoodOutput`, the `echo '[ERROR] ...'` and `exit 1` snippets, and the expected messages such as "fatal: printer unknown" have to stay byte for byte the same. When a concatenation like `QString(kGoodOutput) + "..."` wraps, it must break only between operands, never inside the quotes. I also need to check that the translated message in `writeExportStl` keeps its exact source text. Otherwise existing translations stop matching it.

Apart from the test file, the export module's header and source for the STL writer, the result struct, the slicer profile parser and the `GcodeExport` implementation all need the same pass. It is better to do them together so the module ends up uniformly formatted. Other files in the project may also be out of line. I should run the check across the tree to see whether anything else needs the same treatment in this pass.

No new tests are needed, because nothing behaves differently. The existing export tests already pin down the important things: the exact slicer argument list, the `-2, 0, 1` progress prefix, and the failure messages. They should pass unchanged and confirm that no literal or expression was altered. Beyond that, a second formatter run that produces no changes confirms the files are stable.